Typing a 12-hour time such as "09:30 PM" or "7:05 AM" into a cell should produce a time cell, not leave it as text. When the text holds "AM" or "PM", the cell should show its time the same 12-hour way, with seconds kept if typed. Other markers such as "p" should still read the time but show it in 24-hour form. Impossible entries like "13:30 PM" or "09:30 XM" should stay text. Separately, a date-time far outside the calendar, such as 1e308, must never be turned into a day count. Shown without a format, it should raise a clear out-of-range error. Under a date format, it should show the plain number.

Today, a typed time with a trailing AM/PM probably fails the time reading and falls back to a string cell. I also suspect that decoding a huge or non-finite date-time turns its day count straight into an integer. That conversion is undefined for values like 1e308 or NaN. So the runtime needs two things: time reading that accepts a 12-hour marker after the time, and decoding that checks the day lies between 1 January 0001 and 31 December 9999 before any integer conversion. When the check fails, it should raise EConvertError with the "Date-time value %s is out of range" text. This belongs in the decoding routines themselves rather than in each caller. That way DecodeDate, DayOfWeek and FormatDateTime all refuse the value the same way.

On the sheet side, I have to choose the display kind once the text reads as a time. I only pick nfShortTimeAM or nfLongTimeAM when the text holds "AM" or "PM", because those kinds display "AM"/"PM". A cell typed with "p" or with the settings' own strings would otherwise show a different marker than the one typed. Those cells keep nfShortTime or nfLongTime, so "9:30 p" displays as "21:30". A date followed by a PM time stays nfShortDateTime and displays the time in 24-hour form. The whole detection has to be case-insensitive, since "pm" must count as well.

There are edge cases to watch. "12:00 am" is midnight, so its value is 0. A single-digit hour like "7:05 AM" displays as "07:05 AM". With a marker, the hour must be 1 to 12, so "13:30 PM" stays a string, and an unknown marker such as "XM" also stays text. For out-of-range values, a cell with no format goes through decoding and raises the error, with the message showing "1E308". Under nfShortDate, the formatting should fall back to the general form, giving "-1E308".

The sheet tests should pin down four things for each typed case: the content type, the value to about 1e-9, the number format kind and the displayed text. They should also check the two rejected texts, the exact error message for 1e308, and the fallback text for -1e308. The runtime and number-format tests cover the parsing and the range checks at their own level.